Several scenes repeat the same few rendering steps by hand. One is the alpha-blend setup for see-through overlays: the blend function, then the alpha test and blending switched on. Another is the depth-of-field composite: wiring the sharp, blurred and depth textures into the shader and drawing a full-screen quad. A third is reading a spectrum bin when music may be absent. The DoF scene does all three inline. The copies can drift apart, and one scene already has a private version of the blend helper. I want every scene, DoF included, to use one shared definition of each step, with the picture on screen unchanged.

Right now cDoF spells out the alpha-blend state in three places: DrawFlash, DrawSky before the second sky layer, and DrawCage. Each sets the blend function to source alpha and one-minus-source-alpha and enables the alpha test and blending. The enable order differs between them, which doesn't matter to GL. DrawComposite sets dofShader's scene, blur and depth textures from targetB, targetD and targetA, then binds, draws a full-screen quad with just the flipped flag false, and unbinds. Update guards m_music inline to read spectrum bin 2, falling back to 0.0f. The water scene keeps its own BlendByAlpha and EndBlendByAlpha in an anonymous namespace. The tree and abstract scenes repeat the same sequences inline.

The plan is to move these into the shared helper file next to MultFullScreenQuad and SceneFocusParams. That file gets BlendByAlpha, EndBlendByAlpha, SpectrumBin, DrawDepthOfField, plus ShowTarget and DrawBlurOf for the other scenes. Each scene then calls them. A base class or a state-guard object would also work, but the scenes already lean on free functions from that file, so matching that style keeps the edit small. It also keeps BlendByAlpha as a plain state setter, since several callers deliberately leave the blend on afterwards.

One edge case needs care in DrawComposite. The old call passed only the flipped flag. The new helper always takes a rotation, and I'm passing m_rotation. That matches the AbstractII composite, but whether it renders the same as the old no-rotation call depends on the DrawFullScreenQuad overloads and on what m_rotation holds in this scene. I still need to check both. The helper sets textures through const references, which is fine because it only reads colourTexture and depthTexture. The water scene's private copies must go, or they would clash with the shared ones. Some other scene code is still to be folded in too: the tree scene's RayCentre becomes GodRayCentre, and its dissolving cage loses its inline tear-down.

To test this, I'd compare frames of the DoF scene before and after, watching the flash, the sky fade and the cage fade. I'd also check GL state after each BlendByAlpha call: blending and the alpha test on, with the source-alpha blend function. Finally, SpectrumBin should return 0.0f when music is null and the bin's value otherwise.